Holding the data folder's lock is hidden process-wide state today. A desk takes it with a call that returns only a status, and every path must remember to release it through the file layer, whether or not that path took it. Checks that the lock is still held go through the same global. Who holds the lock, and when it ends, is therefore hard to follow, and an early return can leave it held. I want the lock to be something a caller owns. It should end when its owner lets go of it or goes out of scope, and the saving code should be told plainly which lock it runs under.

Today `LogRejected` and `SetOwnDays` take the lock with `TakeLockWaiting`, which gives back only a `FileStatus`. They release it later with `Files().ReleaseLock()`. `LogRejected` has to repeat its `!haveLock` test at release time so that it does not drop a lock its caller holds. The `LockHold` guard in `SetOwnDays` is created only after the take succeeds, and its destructor releases through the global. The take-over check asks `Files().CheckLockKept(LockPath())`, and `MergeSaveLocked` simply trusts that some lock is held. Nothing in the types ties any of this to the code that actually took the lock.

My plan is to make the lock a movable `LockHandle` value. It is made by `LockHandle::Take` or `LockHandle::TakeWaiting`, it reports `held()` and `status()`, and it offers `Release()` and `CheckKept()`. In `LogRejected`, a default-constructed handle stands for "not taken here". That lets the single `moment.Release()` call replace the conditional release, provided that releasing a handle that holds nothing does nothing. `LockHold` will own the handle, so `SetOwnDays` builds the guard straight from the waiting take and reads the status from it. `MergeSaveLocked` will take the handle as its first argument, so a save cannot be called without naming the lock it runs under. `CheckKept` then asks about that same handle. I prefer this to keeping the global and only wrapping release in a guard, because the global query (`HoldsALock`) is exactly what makes ownership unclear when one part of a desk holds the lock and another asks.

Moving the guard earlier means its destructor now also runs on the `Locked` and `LockFailed` returns. The lock release is harmless there, since nothing is held. `RemoveLockHolderNote`, however, now runs on those paths too. On the `Locked` path the note belongs to the other desk, so I need to check what that function does when this desk is not the holder before relying on the new ordering. `CurrentLockHolderLine` is still read before the guard goes away.

Other code has to follow. `TakeLockForAMoment` will return a handle. `LockMoment` will accept a session's held handle, shared through `session.heldLock`, and otherwise take its own. `SaveDeskChanges` and `SaveOwnChanges` will pass the session's handle along. The merge-save benchmark, the lock hand-over benchmark, and the lock tests all move to the handle. In the tests, `HoldsALock` gives way to the handle's `held()` and to looking at the lock file itself with `LockHeldOn`.

The tests should pin down a few things. A waiting take that runs out or is cancelled yields a handle whose status fault is `InUse` and which holds nothing. After `Release`, `held()` is false and the lock file is no longer locked, and other desks can then take it. `CheckKept` on the session's handle and on a moment's handle both confirm the lock sits on the file `Lock.Dat` names. Releasing a default, empty handle must be harmless.